The test helpers cannot yet support tests that run the real game from a temporary work folder. Those tests need the build's Content/ placed in the temp folder, and they need a way to count top-level X windows so they can check whether the game opened a window.

The test utility file gives a TempFolder with write, read and exists, plus buildFolder() and a null device. New config and game tests point Game::s_workFolderOverride at a temp folder. A full game run there probably needs the game's Content/ folder next to it. A header comment notes that the engine's case-insensitive mount does not follow symlinks, so a symlink is ruled out. A full copy would be slow, so I use `cp -rl` to hard-link the tree into m_path. I shell out with std::system and return whether it exits with 0. Paths are wrapped in single quotes, so a quote inside a path would break the command. That seems acceptable for temp paths.

For the window check, I open the default X display and take the child count of the root window from XQueryTree. I free the children list and close the display. I return -1 when no display opens, so tests can skip when running headless. Linking against libX11 in the test target still needs a look. A test could compare the count before and after a run.